The transformer network tests, like the other solver tests, wire every network by hand, one port at a time. Each test repeats the same loops that join a source, bus or load to a transformer winding. Each picks its solver with an integer index and an if/else chain, and each builds balanced three-phase voltages from its own copy of pi. That makes the tests long and easy to miscount, and it lets them drift apart. A failure also reports only a bare number for the method. I want the tests to read like the circuits they describe, to share one way of building networks and solvers with the other suites, and to label traces with the method's name. Results must not change.

Today this file pulls `join` from the local elements header and joins one port pair per call. `feed_primary` joins source ports 0 and 1 to transformer ports 0 and 1, then puts the return on the reference. The secondary side repeats this with offsets: `join(lv, p, t, 2 + p)` for the center-tapped case, and `join(lv, p, t, n1 + p)` for three-phase. The offset `n1` is 3 or 4, depending on whether the HV winding is delta. The single-phase test loops `int method` over 0 and 1, labels its trace with a ternary, and builds `Newton(&net, false)` or `BackwardForward` by hand. The three-phase test computes `pi` with `acos(-1.0)` and polar-forms the three phase voltages. Other suites do the same things in slightly different ways. One of them keeps its own `attach` helper that merges a bus into a list of branch ports, and another spells pi as a literal.

The cause is simply that no shared test builder exists. Every file invents its wiring, and the offsets into a transformer's port list (`2 + p`, `n1 + p`) are bookkeeping that belongs with the element, not with each test. I plan to move all of this into one builder header used by every suite. It will offer a bulk join of the first n ports of two elements, a way to attach a whole transformer side to an element, a method enum with a printable name and a solver factory, and helpers for balanced phasors and a neutral-extended start vector.

I prefer attaching "side 1" or "side 2" over a bulk join with an offset argument. The offset is exactly what varies with winding type. With the delta primary there are three HV ports against a four-port source, so `attach(t, 1, src)` has to take its count from the transformer side, not from the source. It then joins only phases 0 to 2 and leaves the source neutral to the reference join, which stays as it is. The other suite's `attach` noted that the bus's node survives the merge. The shared version probably needs to keep that property, and I should check it.

The factory has to map each method exactly as the old code did. `Method::newton` must build `Newton` with the optimisation flag off, as here. The solver-comparison suite also needs a separate optimized Newton and a Goldstein variant built with 0.1, 0.9 and true. Tests that construct a specific solver directly stay as they are. These are the center-tapped `Newton(&net, true)` and the three-phase `NewtonGoldstein(&net, false, 0.1, 0.9, true)`. `balanced` must keep the phase order: 0, then -2π/3, then +2π/3. The three-phase start potentials are derived from `u` through each case's winding function, so a rotation there would still converge but to different values. It should return a `std::array`, and `VoltageSource` takes a pointer, so call sites pass `.data()`.

For the center-tapped case, the bus's three ports go to transformer ports 2 to 4 and to the three-port split load. The across load takes the first two bus ports. The refusal test passes an `Element&` through a `unique_ptr`, so `join` has to accept the base type.

This is a restructuring, so every existing tolerance and expectation in the file should hold unchanged. That is the real check. It is worth confirming that the trace now shows the method name for both Newton and backward-forward. I also need to confirm that the three-phase cases, delta included, still converge with the same currents and voltages. The other suites and the benchmark feeder need to switch to the same header at the same time so that the local `join` can go.